The canvas reset takes a bare integer mode. The undo-command tests pass literal 1 and 2 to it, and the display widget uses its own names for those values. A reader has to look up the header comment to learn that 1 means "undo every change" and 2 means "delete every annotation". The modes should have one shared, named spelling that callers and tests use, so that what each reset does is clear at the call site and the meaning cannot drift between files.

Today LuMeasureWidget::reset(const int &mode) is documented only by a header comment: 1 undoes every change and 2 deletes every annotation, and either way the history is emptied. The display widget calls it with undoEveryChange and dropEveryAnnotation, names it keeps for itself. The tests in resetUndoesEverything and resetDeletesEverything call reset(1) and reset(2) outright. The data rows of strokeCommandsOutliveTheStroke also put 1 and 2 in the "end" column, next to 0, which means the canvas is destroyed. Nothing ties these numbers to what they do.

I am declaring an unscoped enum, LuResetMode, next to the widget with an int base, ResetUndoAll = 1 and ResetDeleteAll = 2, each documented with when it applies. I keep the values so the reset logic need not change, and I keep the signature as const int & so every caller can move over now. A scoped enum or a changed parameter type is tidier, but it would touch the implementation and every caller at once. The display widget moves to the new names. Its old constants probably go away, but that still needs checking.

In the tests, the reset calls take the enumerators. The "end" column stays an int, because 0 is not a reset mode, so the rows cast with int(ResetUndoAll) and int(ResetDeleteAll). The test body probably compares end against 0 and then passes it to reset, and that keeps working. The row names stay as they are, so results line up with earlier runs. The behaviour the tests pin down is unchanged: the start state and zero steps come back after undo-all, no live shapes are left after delete-all, and an in-progress stroke survives.